The large-pages test in the limits test file measures how the kernel and the allocator behave, not how our code behaves. It counts minor page faults while 8 MB of fresh heap is touched, and it only skips when sanitizers are on or transparent huge pages are off. So its result depends on the machine: the kernel's defrag policy, the allocator's alignment, and memory pressure. A failure there tells us nothing about a regression. I want the suite to keep only tests that pass or fail because of our own behaviour.

The test runs in an isolated child process. It calls office::use_large_memory_pages, allocates 8 MB with malloc, and writes one byte every 4096 bytes. It then fails if more than 64 minor faults were taken while thp_fault_fallback in /proc/vmstat did not move. Its only guards are the sanitizer check and a search for "[always]" or "[madvise]" in the transparent_hugepage mode file. That leaves many ways to get a wrong answer. The block may not start on a large-page boundary, so its edges fault in small pages. The kernel may decline a large page without counting a fallback, for example under some defrag settings. Other threads or the runtime may take faults inside the measured window. Every one of these is the environment, not the program.

I could tighten the threshold or read more counters. But the test would still be measuring kernel policy, and each fix would tie it to one kernel's accounting. The call to use_large_memory_pages returns a boolean, and this test is the only place it is checked. Whether a plain check of that return value is worth keeping somewhere needs a look. I am deleting the whole test rather than weakening it.

After the test is gone, some headers in this file may be unused. The ones that probably supported only this test are fstream, sstream, sys/resource.h and cstdlib. I need to check each include against the remaining tests before I drop it. The isolated helper and the Outcome type are probably still used by the other Limits tests, so they stay. No new test is needed. The remaining suite should simply build and pass without the deleted test.